When a Kyowa S file is cut off partway through its last line, the dialog says only that the last line was cut mid-value and was not saved. It should also say which line that is, note that the file does not end with a line ending, and tell the user that adding a final newline lets the whole file convert if the file is actually complete.

When the last line is cut inside a value, the current message reads 「ファイルの最後の行が値「11」の途中で切れています。この行は保存していません。」, then the source and the padded output. It names the value but not the line number. It also gives no hint that the real cause may be a missing trailing newline. That matters because a complete file saved without a final line ending looks exactly like a truncated one, and the user has no way to tell which case they are in. I add the line number in parentheses (11行目) right after 最後の行. I then append two more sentences saying the file has no line ending at the end and that, if the file is complete, adding a newline at the end will convert everything.

The generator of this message probably lives elsewhere and needs the last line's number. The test case built with sourcewalk::CutLastLine(two + third) must pin the exact text, including the line number 11 and the appended sentences. The burst count stays at 3, and the source and padded parts keep their order after the newline. The other cut cases do not use this message, so their expectations stay as they are.